The `agenda` command quietly falls back to default settings when the file given with `--config` cannot be read. A typo in that path goes unnoticed. A named settings file that is missing or unreadable should stop the command with a usage error. The command's tests must keep running on default settings.

The tests build their arguments through `Base`, which passes `--config /nonexistent/Varnolt.ini` to get every setting at its default. That only works because loading the configuration treats a missing file as "use the defaults". `ComandoAgenda` is about to change: when `--config` is given and the `ArchivoIni` did not exist or failed to read, it returns `Uso` with a "no se puede leer el archivo de configuración" message. Every test built on `Base` would then fail before writing anything. Dropping `--config` is no answer either. The command would then read the `Varnolt.ini` beside the executable, which makes the tests depend on whatever sits there and may print a warning on `err`.

So I make a real, empty settings file. An empty ini still means every setting at its default. It lives in a static `prueba::CarpetaTemporal`, created once per test process and reused. I open it in append mode: the first call creates it, and later calls from each test neither truncate it nor fail. Writing in binary avoids any text-mode translation. The tests should still check the output they checked before, now with an existing empty config. A separate test that a nonexistent named `--config` is refused as a usage error is probably worth having too.